Test suites that set up a genome each do it their own way. The gene-expression tests keep a private helper that cannot set a silencer. The signal, frame-pass and worker tests poke DNA fields by hand. I want one shared way to declare a gene, with enhancers, exon, silencer and MPF, so the fixtures stay short and agree with each other.

Today the gene-expression tests keep a local `gene(k, en, exon, mpf)`. It fills Enhancer and Enhancer_count, Exon[0] and MPF, grows DNA_Count and calls genome_changed(). It has no silencer argument. The signal tests' `genome()`, the frame-pass test and the worker test between them write Enhancer, Exon[0], Silencer[0], MPF and DNA_Count by hand. A hand-written setup that forgets genome_changed() or DNA_Count would give a stale or short genome. I'll move the helper into the shared `kt` support header next to `place()`, as an inline function. It will take the enhancer list by const reference, and it gains a silencer parameter that defaults to 0.

I'm putting silencer before mpf because that is field order and the worker test needs a silencer with no MPF. The cost is that every existing MPF call becomes `gene(k, en, exon, 0, 1)`, and each one needs updating, or a leftover 1 would silently become a silencer. The helper also sets Silencer[0] explicitly, which the old one never touched. DNA_Count stays a max over k+1, so `genome()` can still reset it to 0 first and then append. The header needs <vector>.